The chain-latency tests only print the wet path's arrival and never check it. That leaves it possible for the model's output to drift out of alignment with the dry path. If that happens, the mix control comb-filters and the latency reported to the host is wrong, and nothing fails. The wet path is now meant to carry the same delay as the dry path. I want a test that holds it to that at every supported rate, and at 48 and 96 kHz also holds its peak to the reported latency.

Right now TheWetPathsArrivalIsMeasured takes impulseResponse at 100% mix and checks only that the result is finite. It then prints the peak, the centroid and the reported latency. Its comment says the delay "depends on the weights, not on the chain", so nothing is ever asserted. Now the model's response is designed around the dry path's delay, and that claim is something I can test. A regression in the weights or in the chain's delay compensation would currently pass without a word.

The simplest comparison is wet against dry on the same processor setup and the same rate, rather than wet against a fixed number. I can get the dry reference from the same impulseResponse at 0% mix. Then the test follows whatever the dry path does at each rate, including the block-tied ratio at the odd rates. An earlier test already covers that ratio. I'll compare centroids (arrival) with a tolerance of 1 sample. The stronger check, peak within 1 of reportedLatencyAt, applies only at 48 and 96 kHz. Those are the rates where both paths should land exactly on the reported latency.

Here is the catch. The model is presumably a nonlinear cell, and a unit impulse could drive it out of its linear range. That would distort the response and move the centroid for reasons that have nothing to do with latency. So impulseResponse needs an amplitude parameter. It defaults to 1.0 so existing callers are unchanged, and this test passes 0.05. The dry call uses the same amplitude so both sides match. I'll keep the impulse three blocks in, as now, so the processor has settled first. I'll keep the console print and add the dry centroid to it, so mismatches are easy to diagnose.

I'll rename the test to TheWetPathArrivesWithTheDryPath to match what it now claims. The other sibling change is in the hosted-plugin level test, which now expects output near the input level instead of just above -20 dB. That reflects the same redesigned model. I'll leave that expectation to its own file.